When coding the communes of birth, a name that is in no line of the INSEE list leaves an empty commune cell. The user loses what was typed and cannot correct it. A name that several communes share quietly gets one code, with no sign that it needs checking. The name should stay in place when it is not found, shared names should be marked for a check by hand, and both should be counted so the user knows what to review.

Today the test against the real communes file expects column 7 of each row to hold exactly the code from the cases table, so an unfound name ends up as an empty cell. Column 6 gets the first three characters of the code and column 5 gets "99100", or empty when there is no code. SAINT DENIS already resolves to La Réunion's 974011 because it is the last line, but nothing records that other communes bear the name. The cause is that the coding keeps only a code per record, with no notion of how the name was matched.

I am giving each record a match state: none, found, shared, or not found. I am also keeping per-run counts of the distinct shared names and the distinct names not found. Colouring cells from the code alone would not work, because an empty code cannot tell a blank name from an unknown one. The export and setCommuneCode also need the state. An unfound name stays in column 7 as typed, while its département and country stay empty, so the user can correct it in place.

This test should pin down several things. SAINT DENIS's row reads as Shared. AJACCIO at row 0 reads as Found. Exactly one name is not found. The shared count is at least 2 rather than an exact number, since the real file has many homonyms among these cases. I am also adding PIN → 070410, because Pin in Haute-Saône should win over the several Le Pin lines, which probably sit in the file without their article. The loop's check on column 7 must fall back to the typed name when the expected code is empty.